The one-versus-eight-thread determinism tests all repeat the same boilerplate: override the row thread count, clone the source image, run the stage, read back the colours. Several test files also define their own copy of the thread-override guard. The tests should share one setup instead, so the pattern cannot drift between files.

Today the ToneAdjust determinism test builds its run lambda by hand. It opens a ThreadCountScope, clones the 1100×1000 noise source, applies applyLevels, applyHueShift and applyColorAdjustments to the clone, and returns its colours. The EdgeSmoothing, Seamless and Blur tests do the same, while ColorReplace builds its noise image afresh inside each run instead of cloning a source. Source transforms, downscale and palette remap each define a private ThreadOverride struct that pokes ParallelRows::threadCountOverride() directly. I want one scope guard in a shared support header, plus a template helper that takes the source, the thread count and a stage callable, and returns the colours of the processed copy.

With the helper, this test becomes a lambda that takes Image& and runs the three adjustments in the same order. The helper clones inside the scope, just as the old code did, so each run still starts from the untouched source. The guard still resets the override when it goes out of scope, so later tests are not affected.

The assertions stay the same: run(8) must equal run(1) byte for byte. The image is above 2^20 pixels, so the rows really do split across threads.